The boundary-layer march tests only run on synthetic sides: a flat plate and a mildly decelerating flow. Nothing checks laminar separation handled in inverse mode with natural transition after it. Nothing runs the direct and mixed marches on real airfoil stations. Forced transition on a section, the trailing-edge hand-off to the wake, and the opt-in diagnostic trace lines are all unchecked. I want tests for all of these, so that regressions in transition placement, wake start-up, bounds on ctau and H, and trace output get caught. The traces must also be shown to leave results untouched.

Today the march tests cover solve_4x4, the forced-transition position, the station builder, and mrchue / march_mixed_mode on sides built by the local `side` helper with a prescribed ue law. The stronger decelerating case, in which ue falls from 1 to 0.5, is not exercised. That case should separate the laminar layer and force the direct march into prescribed-Hk inverse mode. I can detect inverse stations because their ue differs from the given ue. At those stations I expect Hk held at or above 3.8, allowing a small tolerance. Natural transition must follow before iblte, with xi_tr inside the transition interval. Every station should keep H ≥ 1.02, and ctau should stay in [1e-7, 0.3] once turbulent. A mixed march started from that solution should reproduce itran and xi_tr.

For airfoils I use the shared viscous fixture, kestrane::testing::naca_viscous and kViscousCases. That header is probably already available to other tests. I replay a solve's first Newton pass in its real order. The direct march runs upper, then lower, with the opposite side's trailing-edge triple. The mixed marches follow, seeded with the direct itran. If the opposite list does not reach iblte, te_of returns a (0, 0, 0.03) default. The direct station copies are stored so the two marches can be compared. I chose this over driving a full viscous solve because it isolates the march from the coupling Newton step.

On NACA 0012 at zero incidence the two sides differ only by the stagnation offset. Their xi_tr should agree to 1e-5, and the physical x of transition should agree to 1e-3 and lie between 0.4 and 0.9. Forced strips at 0.3 upper and 0.5 lower should set xi_tr exactly to forced_transition_xi. That value must lie in the station interval that brackets the strip in x, and is_laminar must flip at itran. Across all fixture cases I check finiteness, is_wake beyond iblte, and theta > 0. The H bound, taken on (dstar − dw)/theta, is 1.00005 in the wake and 1.02 on the surface. The ctau bounds apply where turbulent. The first wake station must carry the combined TE values. Theta must be exactly lte.theta + ute.theta. Dstar must equal the sum of both dstars plus te_gap_normal. Ctau must be the theta-weighted average. Ue must stay at ue_inv. In the laminar region, stopping three stations short of itran, the mixed march should only polish the direct result to 1e-4.

The trace switches are KESTRANE_WAKE_MARCH_DEBUG, KESTRANE_TRCHEK_DEBUG, KESTRANE_WAKE_ITER_DEBUG and KESTRANE_TAIL_ITER_DEBUG. They are read from the environment, so an RAII helper sets them with setenv and unsets them afterward. I capture stderr and compare the station fields bitwise with memcmp against a quiet run. This proves that tracing changes none of the compared fields, including signed zeros and NaN payloads.

The counts I pin follow from stations iblte through iblte+3 that exist. That gives one upper line and four lower lines per march, five for both the "[WAKE MARCH] " and "[WAKE MARCH UE] " tags. The third direct line must be the first wake station with wake=true. TRCHEK lines come only from the mixed march. The first one names side 1, ibl 2, itran iblte_upper+1 and itrold equal to the direct itran, and prints xforced=Some(...). The first WAKE ITER line is at iblte_lower+2 with it=1. The first TAIL ITER DU line is for side 1 at iblte_upper−2 with it=1 and an rhs=[ field.

The whole of stderr must contain no "e+", which checks the exponent formatting. I still need to check that the trace code actually emits exactly these prefixes and formats. I also need to check that FirstPass's copy of fx.state() leaves the cached fixture untouched, so the quiet and loud runs start from identical state. Lastly, <cstring> is needed for memcmp.